Setting an extender position (Left, or the Move method) on a pane's control to NaN should be refused with a type mismatch, like any value that does not convert to a position. Today a non-number can slip through the Variant conversion and become an arbitrary position. Infinities should fail too.

The extender properties on a pane's control take positions through Invoke with DISPATCH_PROPERTYPUT for DISPID_EXTENDER_LEFT and DISPATCH_METHOD for DISPID_EXTENDER_MOVE. They depend on Variant conversion to an integer type, and DISP_E_TYPEMISMATCH is what a caller gets when a value does not convert. The conversion probably already rejects out-of-range values, as the byte-overflow case shows. A NaN or an infinity, though, is probably cast straight to an integer, which is undefined and yields some arbitrary position. The fix belongs in the conversion itself, so that a NaN or infinite double or float fails like an overflow for I4, I2 and UI1. That catches every caller, and I avoid adding a special check in each extender handler.

The conversion tests should cover NaN and infinity of both sign, from double and single, to each integer target. On the pane side I want to pin down that Left and Move both return DISP_E_TYPEMISMATCH for a NaN argument and that the control stays at QPoint(0, 0). The test file needs <limits> for quiet_NaN.